Damaged or wrong inputs are too often accepted or half-reported, and a failed run can leave files that look finished. A FASTA/FASTQ file with stray bytes (digits, spaces, NULs) is mapped as if the bytes were bases. A BAM, CRAM, SAM or index file given as reads is not recognised for what it is. A flipped byte in an index goes unnoticed. An index or result file cut short by an error or a kill can sit under its final name. Output can land on an input file. Split runs can delete temporary files they did not create. Each of these should fail clearly, naming the record or file.

Today the sequence reader reports few kinds of failure. LS_SEQ_BAD_FASTQ covers only a FASTQ quality that is missing or of another length. LS_SEQ_TOO_LONG and a read error cover the rest, and ls_seqfile_error_text only has text after LS_SEQ_READ_ERROR. The batch reader builds its own message from the record name and the result code. So a sequence line holding a digit or a NUL is read as a sequence. A binary file is parsed as if it were FASTA. A malformed FASTQ layout (a line missing or out of place, or input ending inside a record) is not named precisely. I am widening LS_SEQ_BAD_FASTQ to mean any malformed record. I am adding LS_SEQ_BAD_BYTE for a non-letter in a sequence, a quality byte outside '!' to '~', or a NUL in a header. I am adding LS_SEQ_NOT_SEQUENCE for input that is not FASTA or FASTQ at all. The reader formats the message itself, with the record's number and name, and ls_seqfile_error_text returns it for every failure. Callers then print one string instead of guessing from a code.

LS_SEQ_NOT_SEQUENCE acts like EOF and READ_ERROR: it is sticky until rewind. There is no later record worth resyncing to in a BAM. BAD_BYTE acts like BAD_FASTQ and TOO_LONG: *out keeps the refused record, and reading may go on. Rewind must also clear the sniffing and fault state, so a second pass classifies the file afresh.

The index format has no checksum, so damage that still looks consistent, such as a changed base, name or position, loads silently. I am moving to a version that ends each part with zlib's CRC-32 of the part. Only that version is written. Files written once must stay readable, so older parts still load, with a note at verbosity 2 or more when part_index is 0. A gzip-compressed index should be refused with one message telling the user to decompress it. It should not be read as gzipped FASTA.

The index output is appended to out_path directly, and on failure it is removed. That means a killed run leaves a truncated file under the real name, and removing the real name could delete something the user cared about. I am introducing a result-file helper that writes under an exclusively created temporary name next to the final one and renames it on commit. Abandoning it removes only the temporary file. The index reader's close commits only when nothing failed and the parts were all read; otherwise it abandons and returns -1 with a message. A device or pipe such as /dev/stdout cannot be renamed, so it is written in place and never removed. A path that is a symbolic link writes through to its target, as a shell redirection would. The alternative of writing in place and unlinking on error keeps the problem of a half-written file being visible. Related to this, out_path naming the target itself must be refused up front.

Split mode removes its temporary files on a successful merge. It needs the same ownership rule: only files this process created get removed, and ls_split_discard covers runs that stop before the merge. Creating them exclusively means a leftover from an earlier run makes the run fail, naming the file, rather than being silently reused or deleted. I am also fixing the most mates a fragment may have at LS_MAX_SEG, 255, so ls_map_records can leave a larger fragment unmapped rather than overrun anything.

Tests should pin down the following. A sequence with a digit yields LS_SEQ_BAD_BYTE, and the message names the record. A BAM header yields LS_SEQ_NOT_SEQUENCE on every call until rewind. A single flipped byte in an index part fails the checksum, while an older part still loads. A failed or incomplete index build leaves no file under its name and leaves a pre-existing file untouched. Writing to /dev/stdout works. A pre-existing split temporary file makes the run fail and is not deleted.